The run's working folder is passed around as a bare string. Every place that touches step files decides on its own what an empty string means, usually "the current folder". Some build paths with a helper, and others hand the raw string to a directory scan or a disk-space query. The run folder should be handled in one consistent way everywhere. A run with no usable folder should quietly skip the folder scan and the disk-room check, rather than guessing at ".".

Right now EarlierFiles walks a directory_iterator over `run.workFolder.empty() ? "." : run.workFolder`. It also builds the sunlit-nodes path by giving SolarFileName the folder string. CheckRunFilesFitDisk passes the raw string to `run.diskRoom`, so an empty folder goes to the disk-room query as an empty path. With workFolder now becoming a common::RunFolder, I stop leaning on the empty-string convention. I ask `Folder()` for an optional directory, and when there is none I return the empty list from EarlierFiles and skip the disk check. That matches what RemoveStepFiles is being changed to do. SolarFileName now yields only the bare file name, so for the solar-fluxes entry I wrap it in `run.workFolder.PathToRead(...)`. That keeps the path I list the same as the one the solar reader opens. I prefer that to rebuilding the join by hand.

Edge cases: with no folder, a SolarFluxes run gets no earlier-files list at all, not even the ".sfd" entry at -1. That should be fine, since there is no folder to hold it. The disk-room check now gets a real folder string or is skipped entirely. The places that build RunState (the fuzz harness, tests) probably need to set the folder explicitly, for example `RunFolder::Current()`. Tests should check that the listing finds tmp files in the folder. They should also check that an absent folder yields nothing and makes no diskRoom call.